This test file does not match the project's code formatting. Two `WriteFile` calls in the UTF-8 versus Windows-Cyrillic language file test run past the line length the formatter allows. The XDG config path test puts a whole `if`/`else` on one line. Any automatic format check flags the file, and any formatting run rewrites it, which adds noise to unrelated work. The file should conform to the formatter with no change to what any test writes, reads or expects.

The `utf8AndWindowsCyrillicFilesGiveTheSameTexts` test writes two small ini files through `WriteFile`. Each call has the path and a long string literal of hex-escaped bytes on one line: a BOM plus UTF-8 "Пауза" in one, code page 1251 bytes in the other. Those lines are longer than the formatter accepts. In `pathFollowsXdgConfigHome`, the code that restores `XDG_CONFIG_HOME` puts `setenv` and `unsetenv` on one line as `if (saved) ...; else ...;`. The formatter would break that into separate lines. Neither is a functional problem; it is style drift that a format check catches.

I want to apply the formatter's own output rather than work around it. For the `WriteFile` calls, that means putting the string argument on its own continuation line with each literal kept whole. I could instead split the literals into adjacent pieces or fence the lines off from formatting with comments. Splitting byte strings made of `\x` escapes invites mistakes: a hex escape keeps consuming hex digits, so a careless rejoin or split near a letter could quietly change the bytes under test. Suppression comments would only hide the drift. For the environment restore, I use a plain `if`/`else` on separate lines with the same two branches.

Nothing should behave differently. The bytes written, the `TextKey::Pause` and `Forward` expectations, and the restore of `XDG_CONFIG_HOME` to its saved value or unset stay the same. The existing tests are the check, and they should pass unchanged. A clean run of the format check over this file confirms the goal. Other files in the tree probably need the same pass.